Every weight report from a driver makes the main form redraw the weight label, even when the caption and colour have not changed. The loader also reaches into the form's running-driver list through a public accessor. Repeated identical readings should leave the label alone, and the driver list should belong to the form alone.

Today the form keeps FComThreads, a vector of TCommHardThread owned through a unique_ptr that is null while stopped. ComThreads() hands a raw pointer to that vector to the loader so it can append drivers. Creation order matters because the last created driver is destroyed first, so that ordering is an invariant the form should guard itself. I'll drop the accessor and move its comment onto the private member. Every caller of ComThreads(), probably only the loader, still needs a look. The form then has to receive the drivers some other way, for example the loader returning them or StartServer collecting them, while keeping the creation order.

For painting, the form already remembers FWeightColor but not the caption. I'll add FWeightText, starting at "0,00" to match what lbWeight shows at first. PaintWeight can then return early when both caption and colour are unchanged. This follows the wider effort to cut trips through the system on every poll. A test should pin down that a repeated identical PaintWeight leaves the label untouched, and that a change in either caption or colour still updates it.